The window renderer caches the HUD's main draw list in an offscreen layer and composites it over the target. That layer is re-rendered every time the list's content changes. When the HUD changes frame after frame, as during an animation or a drag, each frame pays for two passes: one to render the layer and one to draw it over the target. A list that keeps changing should cost one pass a frame, as the directly drawn lists already do. Only a list that has settled should earn a place in the cache. The output must stay the same either way.

Today, encode hashes the cached list. A new hash re-renders the layer image, and the image is then drawn over the target as quads covering the 32×32 tiles the list touches. Every other list is drawn directly. The cache only pays off when the list is stable. A HUD that animates changes the hash every frame, so every frame renders the list into the layer and then composites it. That is double work, with no reuse to show for it.

My plan is to keep the hash from the frame before in previousHash_ and count how many frames in a row it has stayed the same in steadyFrames_. If the list changed since the previous frame, I draw it directly like the foreground list and leave the image untouched. Once it has held still for steadyFramesBeforeCaching frames, I render it into the layer. I also add a directFrames_ counter, exposed as directFrames(), to go with cachedLayerRenders(), so tests can see which path was taken. I make the threshold a public int defaulting to 1 rather than hard-coding it. The existing layer tests expect every new list to be rendered into the layer at once, so their fixture sets it to 0 instead of each test being rewritten. The header comment needs a sentence saying that a changed list is drawn directly. Over a transparent target, direct drawing is bit-identical to the layer path, so pixel tests still hold.

The new test sets the threshold to 1. It then feeds five frames with a changing scene parameter, checking each against the reference encoding. cachedLayerRenders must not move and directFrames must rise by exactly 5. Then come four identical frames. By my count, the first of them repeats the last changing frame (scene parameter 4), so it has already held still for a frame and goes into the layer, which is why the test expects directFrames to stay at +5 after them. The same four frames should produce exactly one layer render, which is then reused.